Running the simulator with `--transport dds` refuses any terrain other than the flat floor, and any friction other than 1. That means slopes, steps and rough ground can only be tested in-process. These runs should be allowed over DDS as well. Separately, `--terrain steps:` should accept an optional fourth part, START_X_M, that sets where the flight of steps begins.

Today `parseSimOptions` rejects certain setups when the plant runs in another process. It refuses lockstep, `--fault`, `--video`/`--viewer`, and timeline events other than commands. It also refuses any non-flat `TerrainSpec` or a `friction` other than 1.0, because the remote plant has no way to learn the terrain. To lift that refusal, the terrain has to cross the process boundary. The parser already reads a compact text form, so the simplest carrier is a formatter that writes every part of the spec and parses back bit for bit. Each number uses the fewest digits, from 6 up to 17, that read back exactly. A binary message or a new field-by-field protocol would duplicate what the text form and `validateTerrainSpec` already guarantee. Friction is dropped from the same refusal, so I still need to confirm that the launch path hands friction to the remote plant too. The odometry-side sampling also has to take the terrain instead of assuming a flat floor.

Steps gain START_X_M. The usage text, the parser's part names and its "expects" form all need the extra optional part, and the value is bounded to [-1000, 1000] m. Tests should cover several things. Too many parts should name the full form. An out-of-range start should give its limits. A parsed `steps:-0.04:0.3:3:0.6` should keep `step_start_x_m`. Random specs of every type should survive format-then-parse exactly, and short values should stay short.